When an account change is killed while the rsync daemon's stop script is still running, that script lives on, but the hold mark is released at once. The next operation then sees an unlocked mark and starts the daemon while the stop may still be running, so the two race and the daemon can end up stopped anyway. A new change can likewise start while the old stop still runs. The next operation should wait for such a leftover stop to finish before restarting the daemon, so that a killed change never leaves backups off.

Today `RsyncdHold` opens "/var/run/rsyncd.held" with close-on-exec and takes an exclusive `flock`. `RestartLeftStoppedRsyncd` tries a non-blocking lock on the mark. If it gets the lock and the mark is still linked, it logs and starts the daemon. The lock lives only in the holder's open file. Once the holder is killed, the lock goes with it, even if the stop script it started is still running in its own session. The next operation then starts the daemon underneath a stop that has not finished. A new `RsyncdHold` can also lock the mark straight away and begin its own stop and start while the old stop is still running. In the constructor a single `flock` that fails with EINTR is treated as failure.

I want the stop script to hold the same lock. An inherited descriptor shares the open file description, and the `flock` lives on that description, so the lock outlives the holder until the script exits. I'll add `RunShared`, which clears FD_CLOEXEC only for that one `OBLIBProcExec` call and then sets it again. The start must never inherit the descriptor, because the daemon would then keep the mark locked for good. A separate lock file or a PID file for the script itself would add state to clean up, and reusing the existing mark avoids that. Callers that run the stop have to switch to `RunShared`. I still need to check every place that stops the daemon under a hold.

With that, a locked mark can mean two things: a live holder, or an orphaned stop. To tell them apart, the holder writes its PID into the mark after locking, using `ftruncate` and then `pwrite`. If either fails, that counts as a failure to mark: it is logged and the descriptor closed. `RestartLeftStoppedRsyncd` then loops. If the non-blocking lock succeeds, it goes on. If the lock is busy and the named holder still runs, it leaves the mark alone. Otherwise it polls every 10 ms up to 60 000 ms, and if the stop is still going it logs a warning and leaves the start to a later operation. The constructor's blocking `flock` already waits for an orphaned stop once the stop holds the lock, and I'll retry it on EINTR.

Edge cases. A mark that is locked but empty or unparsable belongs to a holder that has not written its PID yet, so `HolderRuns` treats it as running. `kill` failing with EPERM also means the process exists. PID reuse could make a dead holder look alive. In that case the loop just gives up early and a later call tries again, and I won't claim more than that. Errors other than EWOULDBLOCK or EINTR end the loop without starting the daemon. The st_nlink check stays: a mark that has already been unlinked means the hold ended normally. `ParsePidText` comes from "internal/pid_signal.h", and I should confirm it rejects trailing junk the way I expect.

The header comment needs to describe the new protocol: the mark names its process, the stop shares the lock, and the restart waits for a leftover stop. The constructor's comment should say it waits for such a stop.

The killed-batch test forks batches and kills them at random delays. Orphaned service scripts can now outlive the child and write into the next run's restored root. The test process should become a child subreaper via `prctl`. Before each `Restore` and at the end, it should reap every orphan, so each run starts clean, and then turn subreaping off. The test should still show that every file is old or new and that the next batch works. Ideally a separate check would confirm that a held stop delays the restart.